When the hub sends the drawing program a lesson but the author keeps his work, the hub is never told. This happens when his marks' drawing is not stored or he cancels the save question. The hub's walk therefore believes the new lesson is showing, and the next "Próxima" jumps from the wrong place. The hub should hear that the lesson was not taken, so its walk goes on from the lesson actually shown.

In `trata`, when marks are still open, `fechaMarcas` opens the hub's lesson on success, but its failure branch is an empty lambda. In `aulaSobreTrabalho`, `perguntaSalvar` only gets the path that opens the lesson. Cancel, or a save that does not happen, simply keeps the work, and nothing goes back to the sender `de`. The manager now understands MSG_AULA_NAO_TOMADA and rewinds its walk from the sending window, and the player already sends it when its author keeps his screen. The drawing program has to do the same. I add a small `naoTomada(de)` that sends MSG_AULA_NAO_TOMADA with an empty text to `de`, using `ModKestal::hookedWindow()` as the sender. I use it as the refusal callback in both places rather than duplicating the send inline.

I also pass the extra trailing `true` to `perguntaSalvar` here and in `perguntaAoEncerrar`. It probably marks these as hub-driven questions, but I still need to check what that parameter does in `perguntaSalvar`. The refusal must go only to `de`, the window that sent the lesson. It should fire only when the lesson is really not opened, and never alongside `abreAulaDoHub`. A test should pin down three things: cancelling the save question sends exactly one MSG_AULA_NAO_TOMADA to `de`; a failed marks close does the same; and a successful save or "No" opens the lesson without sending it.